Moving the overlay to another display leaves stale state behind. The marker and eraser use a blank tool texture, and without a compositor the frozen desktop shown under the ink still belongs to the old monitor. Drawing ticks that land wholly off the overlay should not present anything.

Today PresentSurface takes an optional changed box. A null box means a full update plus UpdateFallbackShape. A non-null box goes straight to update(changed), even when it lies outside the overlay, for example a drag that continued onto another monitor. Each present also draws the clip frame and resizes the window to OverlayRect. I will split this into a full PresentSurface and a PresentChanged. PresentChanged clips the box to the overlay's size and returns early when the result is empty. The shared frame and geometry work moves into PrepareSurfaceForPresent. Two named entry points read more clearly than a null-rect sentinel, and "empty" becomes a real no-op.

In SelectDisplay, MakeSurfaces produces a blank texture, so I need to call RefreshToolTexture. When there is no compositor and we are not in pointer mode, I must also retake the desktop grab and recompute the shape. That grab logic currently lives inside LeavePointerMode, so I am lifting it into TakeDesktopGrab so both places can use it. Tests should check three things: an off-overlay box triggers no repaint or geometry change, the marker and eraser behave correctly right after a display switch, and the non-compositing backdrop shows the new display's desktop.